Solid fill slows down badly on comb-like contours: thin teeth standing on a low spine, tens of thousands of vertices. The ear clipper's vertex lookup does fine on compact shapes, but the last cuts in a comb are long, thin ears that stretch across nearly the whole contour. Every such ear ends up examining almost every vertex. The lookup should stay fast on these shapes. It must still produce exactly the same triangulation as testing every vertex against every ear, including for large stars and for combs with collinear spine points. This needs both a benchmark and a correctness test.

Today find_blocker projects the three corners, builds their bounding box widened by a small relative eps, and walks every uniform grid cell that box overlaps. For each vertex in those cells it skips dead vertices and the corners. It re-projects each vertex, rejects those outside the box, and then runs point_outside_triangle. The grid has about sqrt(n/2) cells per side, capped at 1024. That works when triangles are small. In a comb, though, the final ears run along the spine from one end to the other, so their box covers most of the contour's projection. That means nearly every live vertex gets visited and projected again. Most of them sit up in the teeth, inside the box but far from the thin triangle. A grid cannot tell "in the box" from "near the triangle", so I need a structure that can prune by the triangle's edges as well.

I'll build a box tree over runs of the contour in index order. Each leaf covers kLeaf consecutive vertices, and each inner node is the union of its two children in heap layout, with node 1 as the root. Neighbours along a contour lie close together, so these boxes stay tight, and the whole tree is built in a single pass plus one bottom-up sweep. Each node also counts its live vertices. When an ear is cut, a new kill(i) clears live_[i] and decrements the count from the leaf up to the root, so emptied subtrees drop out. While building the tree I store each vertex's projection in uv_. Then build_grid can take its extent from the root box and bin vertices from uv_ instead of projecting everything twice. Since the grid now reads nodes_[1], build_tree has to run first, and the n == 0 case keeps the infinite defaults.

I considered dropping the grid, but it is still the fastest path for small triangles. So I keep it whenever the box covers at most kGridCells cells, and walk the tree otherwise. Inside the walk a node is skipped when it has no live vertices, when its box misses the triangle's widened box, or when its box lies entirely beyond one of the triangle's edge lines. For that last test I take the box corner furthest along the edge's inward unit normal. The leaf loop and the grid loop share one vertex test, test_vertex, so both paths apply the same rule.

Exactness is the critical part. The required result is identical to testing every vertex, and point_outside_triangle counts points on the boundary as blocking. So the edge pruning must never drop a subtree that the exact test would accept. I shift each edge line outward by a margin of 1e-7 times one plus the largest absolute coordinate of the corners, which sits far above the rounding of the vertex test. When the projected triangle is degenerate, with absolute area at or below margin squared, its sides cannot be told apart reliably. In that case I use no edges and fall back on box pruning alone. Any edge with zero length is skipped too.

The explicit traversal stack holds 64 entries. The push pattern keeps its depth around the tree height plus a little, and the leaf count only doubles until it covers n, so that bound is plenty. Leaf ranges are clamped to n because the last leaf may be partly filled.

Tests should compare the clipper's output triangle by triangle against the reference clipper on larger stars and on combs with uneven teeth and collinear spine points, in both orientations, so that the tree path and its margins actually get exercised. A benchmark on an 80,002-vertex comb covers the speed side.